Fields that run long today are cut off in their fixed designed box, and a band cannot grow to fit them. Flowing layouts need to know how tall a wrapped text will print at a given width, so that growing fields and their bands can be sized to show the whole text.

The text module already builds a QTextLayout for drawTextBox. It uses withLineSeparators, fontFor, wrapOption, the twips device, and layOut, with kInset kept on each side. But there is no way to ask for the height of a text without drawing it. The renderer now lets a field grow: it lengthens downward the box of a growing control and of any control that touches the band's bottom edge, and it moves line ends that sit on that edge. For that it needs a band height measured before painting. I add textHeight, which lays out the text exactly as drawTextBox does with TextFit::Clip and gives back the height rounded up with std::ceil. That way the measure and the drawing cannot drift apart.

An empty text returns 0, so an empty field adds no height. The width passed in is the box width, and I take off the inset here just as drawing does. The header needs a declaration. A test should check that textHeight is 0 for empty text, that it grows as the width narrows for a long text, and that Clip at that height shows every line.